The tour's blink lesson currently produces a fade: green rises over about 200 ms, falls back, then goes dark until the 600 ms cycle repeats. That is hard to follow as a first example. It should be a plain on/off blink, fully lit for one second and then dark for one second, repeating.

Today TourBlinkGreen ramps green from 0 at time 0 up to 255 around 199–200 ms, back down to 0 by 399 ms, and returns -1, meaning off, until the 600 ms period restarts. For a first lesson this mixes a brightness ramp into what should only be a timing idea, and the fades are too quick to see well. I'm changing the function so it returns 255 while now modulo 2000 is below 1000 and -1 for the rest of the period. That keeps the existing convention of -1 for dark rather than 0, so callers probably need no change, though I still need to check what consumes the value.

The test gets renamed and its table replaced. It pins both sides of each edge: 999 lit and 1000 dark, 1999 dark and 2000 lit again. 2999 and 3500 show the second period repeats, and {0, 255} fixes the start as lit and not dark. Any lesson text or expected output that describes the old fade probably needs updating as well.